The reference evaluator that checks our hand-written TensorFlow graphs only knows a handful of operations. It stops with "no reference for operation" on depthwise convolutions, transposes and bilinear resizes, so it cannot check graphs converted from published TensorFlow Lite detection and embedding models. It should compute those three operations as TensorFlow does, including both bilinear-resize flags and depthwise channel multipliers. Other tooling also needs to call its convolution, pooling, matmul, softmax, transpose and resize kernels directly with plain sizes and strides, without building a graph node for each call.

Today the evaluator's kernels all sit in an anonymous namespace, and `conv2d`, `max_pool` and `matmul` take a `Node`. `conv2d` reads the "strides" and "padding" attributes and passes the padding text straight to `window`. `max_pool` reads "ksize" as well, and `matmul` uses the node only for its error message. `Evaluator` dispatches by op name and throws for anything else. The converted networks use `DepthwiseConv2dNative`, the `Transpose` pair written by the graph writer's `swap_rows_and_columns`, and `ResizeBilinear` for the pyramid levels. None of them can be evaluated, and nothing outside this file can reach the kernels.

I want each kernel to have a public form that takes plain arguments: an input, a filter, row and column strides, and a `same` flag. Thin node adapters stay in the anonymous namespace and read the NHWC attribute lists. I prefer this over building throwaway `Node`s from outside, because attribute lists are the wrong interface for a converter working from TFLite shapes. The adapters now reduce padding to "SAME" or not. Anything other than "SAME" becomes "VALID" rather than reaching `window` as written, and I accept that because the writer only emits the two. The error messages for `conv2d` and `matmul` lose the node name, since the public forms have no node.

While I am in `conv2d`, I want to move the output channel to the innermost loop and accumulate into a row of sums. The converted networks are much larger than the toy graphs, and the old order strides across the filter for every output. Each output still adds its terms over kernel rows, kernel columns and input channels in the same order, starting from zero. The results should therefore match the old loop exactly, and a test can hold it to that.

For the depthwise kernel, the filter is height × width × channels × multiplier. Output channel `ic * m + q` is the sum over the window of input channel `ic` times filter entry `[ky, kx, ic, q]`. I must check that `f.shape[2]` equals the input channels, and test with a multiplier above one so the interleaving is pinned down. Transpose is a general permutation on a flat index. The perm arrives as a constant tensor of doubles, so I cast it, and I reject a perm whose length differs from the rank. Applying `{0,3,2,1}` then `{0,2,3,1}` has to give batch × columns × rows × channels, and a test should confirm that.

Bilinear resize follows TensorFlow's three mappings. The plain mapping uses scale in/out with source = i × scale. `align_corners` uses (in−1)/(out−1), but only when out > 1, to avoid dividing by zero. `half_pixel_centers` uses (i+0.5) × scale − 0.5, which can go negative at the edges. So both taps are clamped to [0, in−1], while the weight stays source minus its floor. The size input must hold exactly two values, and the input must be rank four. Interpolation runs across columns first, then across rows.

Tests should cover depthwise output against hand-computed values for SAME and VALID with stride two, and the transpose pair. Resize needs small cases for each flag combination, including the out = 1 case with `align_corners`. Existing `Conv2D`, `MaxPool` and `MatMul` graphs must give unchanged results. The header for these kernels probably needs the new declarations, and the detection and embedding graph builders will probably be their first outside callers.